The three window-detail tests each build the same demo desktop application, fetch its main window, show it and hide it again at the end. This repeated setup makes the tests longer than they need to be and easy to let drift apart. Also, when an assertion fails part-way through, the early return skips the closing hide, so cleanup depends on how each test exits. I'd like the shared "demo main window, shown" setup written once and the hiding done on every exit path, with each test keeping only the steps specific to it.

Right now each of MaterialsTableShowsTenRowsOnA1366x768Screen, LongToolTipsWrapAndShortOnesStayPlain and MainWindowLooksDisabledWhileAMessageBoxIsUp is a plain TEST. Each one constructs a DesktopApplication from DemoEnvironment() with a ScriptedHost and a RecordingShell, takes a MainWindow reference from desktop.window(), calls show(), and calls hide() on its last line. Those lines are identical across all three. The tooltip and message-box tests also contain ASSERT_NE and ASSERT_TRUE, which return from the test body on failure, so the final hide() never runs in exactly the cases where something has gone wrong.

The natural fit is a gtest fixture: a class deriving from ::testing::Test whose members are the DesktopApplication and the MainWindow reference, with the constructor showing the window and the destructor hiding it. The destructor runs whether the body finishes or returns early from a failed assertion, so the pairing stops depending on each test. Member order matters here: desktop has to be declared before window so it is constructed first and the reference binds to a live object, and the destructor body runs before the members are destroyed, so hide() still reaches a valid window. I prefer the constructor and destructor to SetUp and TearDown because nothing in the setup needs to call ASSERT, and the members can be initialised directly. Each test then becomes a TEST_F under the same WindowDetails name, so test names and filters stay the same.

One behaviour changes slightly. The materials-table test used to resize to 1366 - 16 by 768 - 48 before calling show(). With the fixture the window is already shown when the resize happens. The test calls QApplication::processEvents() right after resizing, and again after scrolling every QScrollArea to the bottom, before it reads the viewport's visible region. So the layout should settle at the new size before anything is measured. If the visible-row count comes out different, this ordering is the first thing to check. A second fixture just to keep resize-before-show seems excessive.

The message-box test makes its own QtHost in the body and still checks that the central widget and menu bar end up enabled. None of that touches setup, so it stays in the test. The WidgetWithToolTip and HoverOver helpers are free functions taking a widget, and the tests keep passing the fixture's window to them unchanged. Nothing outside this file needs adjusting for the fixture.

The assertions stay as they are: at least MaterialsTable::kVisibleRows rows visible at that size, long tooltips wrapped as HTML whose plain text matches kTipVerticesTotal while the reload tip stays plain, and the window looking disabled while a message box is up but enabled afterwards. Running the three tests together, in either order, is worth doing to confirm the windows no longer depend on each test reaching its last line.